When a calibration result cannot be written to the upload outbox on disk, for example because something else sits where the outbox folder should be, and the service is also unreachable, the result exists only in memory. Closing the main window then asks the usual exit confirmation, which does not say that closing will lose that result or which result it is. The exit confirmation should name every result held only in memory, so the operator can see what would be lost and decide.

The main window already asks for confirmation on close: the existing test answers No, checks that the window stays open under the "Confirm Dialog" title, then answers Yes and closes. The outbox now keeps a result in memory when the disk refuses it, and exposes those names through `heldInMemory()`. The console already shows that state in red and offers a note listing the held names. The exit box is the last chance before those bodies are gone, so its text has to carry the same names. The window probably builds that text from the console's held-uploads note, which still needs a check.

To reproduce the state in a test, I remove the outbox folder and create a plain file at `uploadOutboxFolder()`. Every write then fails, even when the tests run as root, which changing permissions would not guarantee. A scope guard removes the file afterwards, and the other suites' `init` also deletes a leftover file at that path. For an unreachable service I open a `QTcpServer` on loopback port 0, read the port, close the server, and point `httpAddr/officialAddr` at it, so the post fails fast rather than hanging. Whether that setting leaks into later tests still needs a look; other tests may rely on `init` to reset it. Running `exectuePosMethod(1)` on the window's `multiCalib()` should leave exactly one held name.

The test pins three things. There is one held result. Answering No keeps the window open, and the last prompt's text contains that held name. The message text goes into the failure output so a mismatch is readable. Answering Yes then closes the window, so no window is left open when the test ends. New includes are needed for QDir, QFile, QScopeGuard, QTcpServer, the settings header and the outbox header.